When "follow mouse" is on and the cursor sits near a screen corner, the capture rectangle is centred on the cursor and runs past the screen edge. Nothing checks what the recorded frames hold in that case. The wanted result is that the part of the rectangle that lies on screen shows the real screen content, offset correctly, and the part off screen is plain black. It should not be clamped, shifted or filled with garbage. A test through the full recorder run is needed to pin this down.

The recorder tests already drive the whole run. They stage settings, start the helper, press Command5, wait for Form1 and then wait for the recording to finish. After that they read the frames back as raw BGR through the tool's "raw" mode. None of them turns on FollowMouse, so the case where the rectangle is centred on the cursor and leaves the screen has no coverage. The expected behaviour is that the rectangle is not clamped to the screen. It keeps its cursor-centred origin, and pixels with negative screen coordinates come out black.

I want a new test that uses the existing ScreenPattern, Staged and PatternAt helpers. It records 10 frames with no AVI output and FollowMouse set, and parks the cursor at (10, 10) while the recording runs. It then moves the cursor back to (600, 500) so other tests are not disturbed. The last frame should have its corner at (10 − 32, 10 − 24) = (−22, −14). That assumes a half-size of 32 by 24, which probably matches half of kW and kH. For every pixel, the test maps back to screen coordinates. Where either coordinate is negative it expects black. Everywhere else it expects the pattern colour at that point.

I check the raw output size first, at 10 full frames, and only look at the final frame, since the cursor may still be moving early on. Counting the wrong pixels instead of asserting on each one keeps any failure readable. If the capture code clamps the rectangle today, the capture path will also need a change so that off-screen areas are zero-filled. That is still to be checked.